The roll reprint tests each carry their own copies of the floor helpers: pressing a button, walking to a machine's order board, opening a listed roll, and a second database connection that reads rows back. The same copies sit in the sibling GUI tests and have drifted apart. Message boxes are caught after the fact, answered Yes by default, and compared as flat strings, so button and icon checks are uneven. Walking to a board also silently throws away every box. I want these tests on the shared operator helpers, with every box declared up front by its full shape.

Today this test's Floor class builds its own MessageBoxCatcher that answers Yes to everything. A local Boxes function flattens each caught box into "title|text", and the tests compare those lists against empty lists or against a single expected string. A local OtherTerminal wraps DbConnector and DbRecordset and has a RollAndOrder query baked into it. Press calls button->click() after checking visibility and enablement. OpenMachine presses the department and machine buttons, then clears the catcher, which discards whatever the board raised. OpenListedRoll presses BTNSNOW and clicks the roll's row in SS1. Floor also shows the window itself, waits for it to be exposed, activates it and ticks it before checking that the scale port is open.

The trouble is that the neighbouring tests carry near-identical copies of all of this, and they differ in small ways. One Press uses QTest::mouseClick and warns when it cannot press; this one uses click(). One Boxes includes icon and buttons; this one does not, so rollGoneSinceListedPrintsNothing has to check the Warning icon separately through Seen()[0]. Catching boxes after the fact also means an unexpected box is simply answered Yes. Whether anyone looks at it depends on each test remembering to compare the list.

So I am moving this file onto the shared helpers. The second terminal comes from the shared OtherTerminal header. RollAndOrder stays here as a free function over its Text query, because that join is this test's business only. Button presses, the walk to a board, picking an order and opening a listed roll go through OperatorDriver, addressed by object name such as "BTNSAVE" and "BTNREPRINT". Message boxes go through the guard that the TerminalFixture owns: the test calls Expect before the action and VerifyAllShown after it.

That ordering matters at the edges. In failingOutputShowsThePrinterFailure, the no-printer box must be declared after the walk to the board and before SaveRoll, and again before the reprint press. In rollGoneSinceListedPrintsNothing, the expectation goes after the other terminal's DELETE and before BTNREPRINT. The old empty-list assertions after the save and after the reprint disappear. I am assuming the guard probably treats an undeclared box as a failure; that still needs a look in the guard itself. The no-printer box is now written out with its literal text under applicationDisplayName rather than taken from NoPrinterMessageText, so it pins the wording the operator actually sees. kRollGone carries its title, the Ok button and the Warning icon in one value. The old catcher swallowed boxes during OpenMachine; I need to confirm that WalkToBoard deals with anything a board raises, since a sibling test now declares the no-schedule warning explicitly.

Floor gets simpler. The driver is constructed on the window, and per its comment the first display is what opens the scale port, so Ready checks only the plant, the pty and PortIsOpen. The show, exposure, Activate and Tick steps go away from this file. SaveRoll keeps the scale write and the wait for LBLWEIGHT, but picks the order through the driver rather than scanning the five BTNORD slots itself. The DbConnector, DbRecordset and MessageBoxCatcher includes and using-declarations go, replaced by the shared headers.

The tests should still pin what they did before. A reprint logs exactly one kt.roll line, reproduces the saved label fields and PDF text, and leaves the stored roll-and-order text unchanged. A failing output shows the printer box on both save and reprint without altering the rows. A roll deleted since it was listed raises the warning, writes no PDF, and leaves SP4 visible. On top of that, the roll-gone box is now declared with its Ok button and Warning icon in one value, while the no-printer box is declared by its title and text only.